Every splash-screen drawing function hard-codes its own pixel size. Only a trailing comment records it, and a test repeats the numbers, so the same size is written in several places that can drift apart. Each picture's stored size should be recorded once, in the artwork registry, and each drawing should fill whatever canvas size it is handed.

Right now each splash drawing takes no size. drawTitlePicture, drawStartCard, drawCatalogueCard, drawStatorInMagnetRing and drawDriveAndMotor carry their dimensions only in comments such as 640 x 453 or 280 x 210. drawRobotArm picks one of four stored sizes from its pose. The Artwork struct keeps a separate width and height, and the splash test lists them a third time. I am making every drawing take a QSize and draw on that canvas. Artwork holds a single size and a drawAt callback, and draw() simply calls drawAt(size). The overview pictures and wiring diagrams get the same treatment, so the whole project follows one convention.

drawRobotArm takes both a size and a pose, because the pose still chooses the arm's position while the size now comes from the caller. Its four registry rows each need their own size: 243 x 184, 244 x 184, 243 x 182 and 242 x 183. The body of each drawing probably uses literal coordinates in places. Those need a look so that every dimension derives from the canvas, the way drawMainCircuit now computes its aspect ratio from size.width(). Every registry entry has to pass its stored size. The splash and wiring tests should build their rows from the registry instead of their own tables. A check that the drawn size equals the stored size and that the committed file matches the drawing still belongs somewhere, probably in one shared test.